The triangular probe walk in the hash table, which starts at the home group and on each step adds an increasing step count masked by the group mask, is written out by hand in at least five places. These are lookup, the slot search for an existing element, the free-bucket search, the insert search, and the invariant checker. Every copy must repeat the same initialisation and update expression, so a change to the probe order is easy to get wrong in one spot. I want a single definition of the probe path that all of these use, with no change in behaviour or in the order groups are visited.

Today each loop that walks groups declares both g and step, sets g from home(h) and step to 0, and advances with g = (g + ++step) & gmask_. Lookup, slot_of, free_slot and the search inside the insert path all carry this expression. So does the invariant checker, which also reads step directly: it reports "element not reachable from its hash" when a group on the path before the element's group has an empty byte, or when step exceeds gmask_. That bound is the checker's guard against walking forever when an element is never reached. All of these copies must agree exactly. If one drifted, for example by using step++ instead of ++step, lookup could miss elements that insert had placed, and nothing would point at the mismatch.

My plan is a small nested class inside the table. It holds the current group, the mask and the step count, and exposes group(), steps() and next(). next() does the same update as before: add the pre-incremented step and mask. A private helper probe(h) builds it from home(h) and gmask_, so callers never touch shift_ or gmask_ for probing. I put a comment on the class saying why triangular probing covers the table: with a power-of-two group count, every group is visited once within the first group-count steps. That is the property the checker's steps() bound depends on.

Other options are available. One is a helper that returns the next group given (g, step). That still leaves two loose variables at every call site. Another is a macro or a visitor that takes a lambda. The lambda version would get awkward, because the loop bodies return from inside nested match loops, and the insert search keeps state across iterations. A plain value type used as a for-loop variable keeps each loop body as it is. In the loops that use g many times I bind a const local g = p.group() at the top of the body, which leaves the inner logic untouched. free_slot is short enough to call p.group() inline.

For the checker, the bound must keep its meaning. steps() returns the count of next() calls made, the same value the old step held when the test ran. The check still runs before advancing, and it still uses a strict greater-than against gmask_. So the loop exits at the same point as before. The loop condition compares p.group() against where[i], like the old g comparison.

Edge cases: the starting state must be step zero at the home group, and the first next() moves by one group. The type must stay cheap, just three size_t fields with noexcept members, so the hot lookup loop compiles as before. It holds gmask_ by value, which is fine because no probe loop survives a rehash. Any other probe loops in the file, such as in erase or rehash paths, probably need a look so that none keeps a private copy of the expression.

Testing should pin the visit order. For a small power-of-two group count, the sequence from each home group should visit every group exactly once in the first group-count steps. The existing checker should still pass after random insert and erase workloads, and lookups of present and absent keys should return the same results as before.